At a dedicated host, the first player to log in is told that nobody holds the host rights, and right after that it is told that it holds them itself. The newcomer should hear the right holder once, before its own player info, so clients don't flicker their host controls.

When a connection logs in on the path where seatToTake returns 0, logIn calls rights_.tell(sender_) before it records the log-in. So the newcomer hears whoever holds the rights at that moment, which at an empty dedicated host is nobody (CMD_hostrights+0). Once the log-in lands, announceIfPassed sees the rights pass to slot 1 and tells every connection, the newcomer included. I want a welcome(slot) that tells the holder as it will stand once the log-in is done. That is the current holder, or the slot itself if it sits in a seat and nobody holds them.

Predicting alone would still send a duplicate. So I'll remember the welcomed slot in welcomed_, and announceIfPassed skips that connection for this event's announcement. It probably has to be cleared afterwards so the newcomer hears later changes. The test should pin down that slot 1 gets exactly one CMD_hostrights+1, ahead of its newplayerinfo. A later arrival like slot 3 should still hear CMD_hostrights+1.